Edge scrolling of the work area misfires. When a user carries furniture, an opening or a group near the view's edge and then moves the pointer onto another window, such as a toolbar button, the view keeps scrolling. Scrolling should happen only while the pointer is actually over the view near its edge.

EdgeScrollTick runs on a timer. It returns early unless something is being carried or a stair is under construction. It then checks pixelX_ and pixelY_ against the view's width and height, and picks a scroll direction from each axis using kEdgeScrollPixels. Those two fields only update when the view itself gets a mouse move. So when the pointer leaves over a neighbouring control, the view never hears about it. The last position stays near the edge, and every tick scrolls again. I could try to clear the position on a mouse-leave event, but that depends on the event arriving reliably. Reading Mouse->CursorPos() on each tick and converting it with ScreenToClient gives the true position every time. Refreshing pixelX_ and pixelY_ from it lets the existing bounds check reject any point outside the view.

The test should carry a library table. It hovers the view at {10, 320}, moves over frmMain->ImageButtonTexture, and ticks, expecting the slider to stay at 1.0. It then hovers back over the view and ticks, expecting 0.9. That confirms scrolling resumes once the pointer returns. The test's Hover helper probably has to move the real cursor position for this to work; that still needs a look.